Each string row keeps its own copy of the tension unit, and its tension is stored in that unit. When the unit is changed in one document's dialog, other documents open on the same settings keep their old unit until someone refreshes them by hand. Totals can then mix units, and switching units recomputes tensions from rounded diameters, so the values drift. The unit should only be a way of showing tension. A string's tension should stay the same physical value, and any change to the shared settings should show at once in every open chart.

Right now a `StringRecord` carries `Tension` together with `TensionUnit`. `initString` copies `settings.TensionUnit` into the row and converts the default newtons with `FromNewtons`. `SetCourseKind` and `SetAllTensions` convert into whatever unit the row already has. Catalogue labels need newtons, so they go back through the `InNewtons` helper. The options-form test shows the cost. After storing pounds it calls `RefreshChoices` on the chart by hand, and it still only gets within half a percent, because the tension is recomputed from the shown, rounded diameter rather than converted.

The root cause is that the unit is stored per row. It is really a setting, and copying it into every row means each row has to be found and rewritten whenever the setting changes. Rows in a second document on the same `TGlobalData` are easy to miss. I plan to store the tension in newtons only, as `TensionN`, and work out the shown value from the settings when it is needed with `ShownTension(settings)`. Then changing the unit changes nothing stored, and every chart on the settings only has to be told to redraw.

The other route the code suggests is to keep the per-row unit and convert every row when the unit changes. I reject it. Each conversion rounds to the tension digits, so going to pounds and back would slowly shift the stored values. It also still needs some way to reach the other documents. Storing newtons removes both problems.

Defaults need care. A default from `StringDefsFor` or the octave defaults used to be rounded into the row's unit. I'll settle it with `SettledTension(newtons, TensionDigits)` so it lands where a solved tension would. A single tension the user asks for in `GlobalTension` is kept exactly as given. Catalogue labels can take `rec.TensionN` directly, and their trailing unit text has to follow the current unit. The " * " placeholder label is the exception, since it carries no unit. The total has two forms. `TotalTension` adds up the shown, rounded values, counting unisons twice and octave strings once each. `TotalTensionNewtons` adds up what is stored. They can differ by at most the rounding of each string.

I also need to check what else depends on the old fields. `TensionUnit` reads in the course panel, `RefreshCourseChoices`, the cell-entry rules and the options form all need to move to the new fields. Settings need a change notice, and each open chart has to be registered for it so it reports through `OnRowsChanged`. After that, `Store` can tell every chart itself. Changes to gut density have to reach the other document too, and they should recompute its tensions the same way.

In this test file, the existing global-change tests should compare `TensionN` with settled values. They should use `ShownTension` where the test is about the kg display, and the rounding tolerance should tighten to 0.005. The new test should open a second document on the shared settings. It should switch to newtons through the first chart and check that the second chart was told. Then it should type 40 N into the second chart, check that the shown total equals a sum done by hand with unisons doubled, and check that the octave strings' catalogue labels end in "N.)". Finally, a gut change made from the first chart should set every first string in the other chart to its expected tension.